The writer benchmark only saves a 100,000-row table it builds in memory from one repeated line. That says little about real saves: the text is nothing like real subtitles, nothing measures opening a file and saving it again, and nothing shows how close the writer comes to the cost of simply encoding the text and putting it on disk. Saves should be measured on realistic subtitles from the shared generator, at a normal and a very large size, next to that floor, so writer regressions and remaining overhead are visible. The frame-based writer should stay covered.

Today the benchmark fills an EditorModel row by row with a synthetic two-line Hungarian sentence and times writeTimeFile or writeFrameFile into a temporary directory. Its second argument flips model.options.mentAt, which is how the save-time overlap check was turned on and off. That switch is going away: the batch code now passes a SaveOverlapCheck as a WriteCheck pointer to saveSubtitle, or nullptr to writeTimeFile, so the benchmark cannot keep toggling the option. The time-based case therefore has to be rebuilt anyway, and I want it to measure something closer to what users actually do.

For input I use the shared gen_srt.py generator through python3, with a fixed seed, so the text, line lengths and timings look like real subtitles and match what other tools measure. The script is found through KELVO_GEN_SRT or relative to this source file. Because __FILE__ can be relative to the build folder, I resolve it from the running executable's folder, one level up from bench/. Generated files are cached per size in a single static QTemporaryDir, so each size is produced once per run. If python3 or the script is missing, each case that reads a generated file calls SkipWithError with a clear message instead of failing.

Sizes above 100,000 entries need care, because the generator's times would pass 99 hours. So a large file is built from 100,000-entry parts, each with its own seed and each starting again at the first hour. When joining them, I rewrite every entry's number so the numbering continues across parts. Each entry begins with its number line, and I cut entries at the CRLF CRLF that follows. This assumes the generator writes CRLF, which I should check against the script. The restarting times will produce overlaps, and that is acceptable here because it only adds work for the check.

The cases are layered so the gaps can be read directly. BM_Write opens the file the way the editor does (resetAllGlobals, textTarget "1", prepareEditor, readIntoEditor) and times writeTimeFile with the check, as a save runs. I still need to confirm that the two-argument call really does include the check. BM_Render times only renderSubtitle with savedFormat(false) and a SaveOverlapCheck restarted every iteration, so that rows-to-bytes cost is separate from disk I/O. BM_ReadSave times a full open followed by saveSubtitle. The two floor cases decode the same file as windows-1250 and write it back through EncodedFile and replaceFile: one starts from an already decoded string, the other also reads and decodes inside the loop. Those two set the lower bound for a write and for a read plus save.

The frame writer keeps its in-memory table at 100,000 rows, since the generator makes time-based SRT only. I drop the old mentAt argument from it.

The cases run at 100,000 and 1,000,000 entries. Items are reported per entry, and BM_Write also reports bytes from the file size. What the benchmark has to pin down is that every case reads the same generated input, that a failed read, write or generation shows up as a skip rather than a misleading fast time, and that the renumbered large file is a valid SRT that readIntoEditor loads with the full entry count.